Gathering a scope's files runs all the way to the `maxFiles` cap, and callers learn nothing until the finished list comes back. Callers need to see each file as it joins the list and be able to end the gathering early, for example to report progress or to abort.

Right now collectScope takes the given files first, then what each folder's walk turns up, filtered by acceptGiven and acceptFound and kept once each by first appearance. The only stop is the list reaching `maxFiles`. A caller that wants progress, or wants to stop on its own condition, has to wait for the whole list. I'm adding an optional per-file callback to ScopeRules that returns the WalkStep type the folder walk already uses. That means including FolderWalk.h, so Stop means the same thing it does in walkFolder. I default it to empty so existing callers compile and behave as they do now. The alternative would be a second overload or a bare bool, and reusing WalkStep keeps the two APIs consistent.

In the implementation, the callback should fire only after a path is actually accepted and deduplicated. It should fire for given files as well as found ones. Stop must keep the file that was just added and end both the given-file loop and any folder walk still running, probably by returning Stop from the walk visitor. Tests should pin down that the callback fires once per added path, in order, and never for rejected or duplicate paths. They should check that Stop right after the first given file yields exactly that one file. They should also confirm that leaving onAdded empty still honours `maxFiles`.